The morph window loads the working copy "Temp.jpg" through the bitmap's own file loader. A working copy that ends early can still load, with rows never read, and those would carry leftover memory into the warp. A truncated or unreadable working copy should instead leave the window not ready, with a reason in LoadError(), the same way the other editor dialogs treat short files.

Right now TMorphForm::LoadPicture calls FSrc->LoadFromFile on folder_ + "Temp.jpg" inside a try block. It drops FSrc only if that call throws. A short file probably does not throw, so the window ends up warping a half-filled picture. The other dialogs, the frame dialog and the working-copy loading in the editing form, are moving to editor::ReadPicture. That function reads through the program's own px reader, returns 24-bit RGB, and gives back a null image when the file cannot be read whole. I want this window to use the same reader so every dialog agrees on what counts as readable. Adding a truncation check only here would duplicate logic and could drift from the others.

So I include EditorFiles.h, read the picture with editor::ReadPicture, and Assign it to FSrc only when it is not null. The catch for std::exception stays in place. One open question: when ReadPicture returns null, FSrc still exists but has nothing assigned. I need to check that Ready() and LoadError() treat an empty bitmap as a failure, or reset FSrc on that path as well. A test should write a half-length Temp.jpg and a file of pure noise, then confirm the window is not Ready() and gives a reason, while an intact copy still loads.